A GA search in this tool cannot save its progress, and it cannot go on from a saved point. If a long run stops partway, all of it has to be redone. Users want to write the search state every so many generations and to resume a run from that state. When the state cannot be complete, the program should refuse clearly at startup instead of saving part of it.

In initSteps, the GA parameter file is read, and two checks follow on rank 0. One refuses a REFINE line when QvRefineAvailable() is false. After that, SetDelta runs and the parameters go out to the other ranks. Checkpointing is being added in other places: a CHECKPOINT keyword that names a file and an interval, the -R option for resuming, and RunGa calls that read the state and write it when due. With several processes and the default grain, rank 0 holds the islands while other ranks make their generations. A checkpoint written on rank 0 would then be missing state, and a resume could not rebuild it. With one process, or with PARALLEL;INDIVIDUAL;, rank 0 holds the whole state, so checkpointing can work there.

I will add one more check next to the REFINE check. It applies when numProcs > 1, the grain is not ParallelGrain::Individual, and either fileName or resumeFileName is non-empty. In that case it logs a new message and returns -1. I put it here, before the parameters are distributed, so the job stops before any generation runs. Gathering the islands from every rank would be the other approach, but it needs far more work. I still need to check how callers handle a -1 here compared with kNoRefinement.

Tests should cover these cases: one process with a checkpoint goes through; several processes with INDIVIDUAL go through; several processes with the default grain plus a CHECKPOINT line fail; the same with -R alone also fails; and several processes with neither set are not affected.